Today each report reads an amount column by itself: it takes the raw stored number and then runs its own separate past-limit check, and a reader can forget that check. An amount past the limit should always be refused with a message that names its account and column and shows the value as it is stored. A text or a blob should still be refused.

Right now the readers call common::StoredAmount. Then each one checks the limit on its own. ForEachMonthBalanceRow loops AmountWithinLimit over the four amounts once they are read. ReadBalanceRows does not appear to check the limit at all, even though its header promises AmountPastLimit. Now that StoredAmount itself refuses past-limit values with StoredAmountRefused and a PastLimit fault, the report readers need one call that turns that fault into AmountPastLimit. The message keeps naming the account and column, with the figure taken from the exception. I declare ReportAmount in this header and forward-declare platform::Statement. A text or blob is rethrown unchanged, and NULL gives nullopt so each caller keeps its own rule.

I don't fold the account into StoredAmount. Non-report callers, such as the journal transfer's roundedAmount, build their own messages from the same fault. In ReadBalanceRows the account has to be trimmed before the amounts are read. Tests should pin down an infinite or oversized stored number giving AmountPastLimit with the stored figure, a text giving StoredAmountRefused, and NULL reading as missing.